When the ALAC transcode of a track fails, the Japanese capture warning always says that the original WAV was kept. Recorded tracks are CAF files, so for a live recording the message names the wrong format. The warning should name the kind of file that was actually kept: CAF when the failed file is a .caf, in any letter case, and WAV otherwise. That way users know which file they still have.

Today `displayCaptureWarning` matches "Audio transcode to ALAC failed" and puts a fixed prefix in front of the raw warning. That prefix always says 元のWAV. The warning text already carries the file path, in the form "… failed for <path>; kept …". So I can read the extension from that text instead of changing how the warning is produced or passing the track's kind through. I'll add a small helper in an anonymous namespace. It finds " failed for " and cuts the text up to "; kept", or to the end of the string if "; kept" is missing. It takes the extension with `std::filesystem::path`, lowercases it, and returns "CAF" for ".caf" and "WAV" for anything else.

The edge cases matter here. A bare warning such as "Audio transcode to ALAC failed: e" names no file, so it must still produce WAV. The existing test case pins that. Uppercase names like "Takes/SPEAKER.CAF" must still read as CAF, which is why the extension is lowercased. A path with directories must also work, and `path::extension` handles that. The RIFF-size check stays ahead of the ALAC branch, so a warning containing both texts still reads as the size-limit message.

The tests should cover a lowercase .caf, an uppercase .CAF inside a directory, an imported .wav, and the no-path form. I'll need the headers `<algorithm>`, `<cctype>`, `<filesystem>` and `<string_view>`.